A separately constructed engine instance does not really own its model part. That part reaches for whatever script part the thread currently has, and its measuring canvas is scheduled for release against the thread's globals rather than against itself. Each instance's parts should be tied explicitly to their own lower layers, so that several engines can coexist without touching each other's state.

Today the TvlModelGlobals constructor calls ScriptGlobals() only so that the script part is created first and outlives it. The part keeps no link to any particular script part. Because of that, TvlGlobals builds its own parts through MadeOver, which temporarily enters the instance's script part, and its model part when there is one, as the thread's before constructing each part. measuringCanvas() also registers ReleaseWithApplication with a lambda that calls ModelGlobals(). That releases whichever part is current when the application shuts down, which may not be the one that made the canvas. I will have the constructor take the TvlScriptGlobals reference and store it in script_. DefaultModelGlobals will pass DefaultScriptGlobals(), which keeps the lifetime ordering for the statics. With that in place, MadeOver is no longer needed.

For the canvas, I will register release-with-application only when this is the default part, and have the registered lambda name DefaultModelGlobals() explicitly. A non-default instance's canvas then goes away with its own unique_ptr. TvlOutputGlobals needs the same treatment, taking its model part and releasing its system objects this way, as does TvlGlobals::setProgressWindow. The header has to declare the new constructor and member. Tests should check that an owned instance's model part refers to its own script part. They should also check that creating that instance's measuring canvas registers nothing with the application, while the default part still does.